When no keyring is available, saving the configuration blanks any password the user wrote by hand into the settings file, so it is lost on the next load. A hand-written value should stay in the file while nothing can store it, and move into the keyring once one appears. A password typed in the application must still never be written in clear.

Today readPassword takes a value it finds in clear in the ini file and uses it. Saving always writes Secret keys as empty strings, and only after the file is committed does it call writePassword. With no keyring that write fails, so the clear value is thrown away. The fix is to remember, in a map of m_inClear, which keys were read in clear and with what value. A keptInFile query returns that value only when it is still the one in use, so the Writer can put it back. If the user has changed the password, the query returns nothing. The store takes precedence, so save must call writePassword before it builds the ini. writePassword clears the entry when the store accepts the value or when the value becomes empty. The Writer needs the secrets passed in, in both save and fileBytes.

The test should cover three cases. Without a keyring, a hand-written ProxyPassword survives a save, and a reload returns it. If that password is then changed and saved, neither the old nor the new value appears in the file. If a keyring becomes available, the next save moves the value into the store and removes it from the file.